Many dialogs open with the keyboard focus on a button, often "Hilfe", so whatever a user types first goes nowhere. Pressing Enter in the last field of a filled-in dialog is also unreliable: it may do nothing, or it may end up on a help button or help page instead of confirming. Every dialog that has fields to type into should open with the focus in a field, and Enter in its last field should confirm the dialog just as its OK button does. This should be checked across all dialogs so that none slips back.

The window sweep already walks every window for Enter, help and F1, and its helper `firstField` only looks for writable `QLineEdit`s among a window's controls. `PushButton` turns off auto-default, so Enter presses the focused button, else the template's default button, else nothing. That deliberately keeps a button from becoming default through its place in the tab order, where "Hilfe" often comes first. The side effect is that a dialog whose template names no default button does nothing on Enter from a field, and a dialog whose initial focus follows the tab order lands on that first button. The dialog code will probably need to place the initial focus on a field and route Enter in the last field to OK; the comment in `PushButton` already points to `DialogWindow::enterInField()`, and that still needs checking. What I own here is the sweep that holds every dialog to this.

I want one test over `gui::allTemplates()`, not a test per dialog, so new dialogs are covered automatically. For each template I open the window on a shown `ShellWindow` and call `ensurePostInit`. I skip it if it is not a top-level `DialogWindow` or has nothing to type into. I require at least 16 dialogs with fields (`withFields > 15`), so a sweep that silently matches nothing cannot pass.

"Fields to type into" must follow the order Tab visits, not the order of the controls list. Otherwise "the last field" would mean something different from what the user reaches. So `typingFields` walks `nextInFocusChain` from the dialog. It keeps only descendants that are enabled, visible to the dialog and take tab focus. Of those it keeps writable line edits, writable `QPlainTextEdit`s and editable combo boxes. It leaves out the line edit inside an editable combo so that combo counts once. After showing and activating, the focus must be inside the dialog and must not be a `QPushButton`. Failures print the control's name through `nameOf`, falling back to the class name.

Then every field is typed into ("1234"). Typing can enable or reveal more fields, so I re-query after each one and take the first not yet typed, capped at 40 rounds. Only after that do I take the last field and find the confirm button. I also check whether that button is enabled only then, because some OK buttons may stay disabled until fields are filled. `confirmButton` prefers a visible default button, else one whose name is PSHOK, OKPB or PBOK in any case. If that button is disabled even then, I do not require a confirm, but the help checks still apply.

I count the button's `clicked` signal rather than waiting for the dialog to close. OK handlers may validate and keep the dialog open, and the point is that Enter goes the same way as the button. This is why `DlgWert`'s own Enter filter now clicks PSHOK instead of calling `pshOk()` directly, so the signal fires. The dialog may delete itself on confirm, so it is held in a `QPointer` and only checked further while it exists and is visible. Two rounds of `processEvents` let posted focus moves settle. Afterwards no help page may have been shown. If the dialog is still up, the focused button must not carry "Hilfe". Help windows are closed and the dialog deleted before the next template.

Elsewhere, single-selection list boxes need an item shown as current to count as chosen. `DlgKillJahr` should open on its first year, so OK and Enter take what the user sees. The start test can also confirm the first password with Enter in its second field.